We are adding customers and credit sales to the till, so a fresh or migrated store now starts with six payment modes, with "Crédit client" last after "Autre". The settings screen's payment-mode tests still assume the old default list of five. They expect five rows, put a newly added mode in the wrong place, and list the stored modes without the credit mode. These tests need to describe the new default list so that they keep checking adding, moving, renaming and refusals on the settings screen.

The settings-screen tests in EcranReglages open the payment-mode table and assume it holds the default modes: Espèces, Mobile Money, Carte, Virement and Autre. ModesDePaiementModifiesAuClavier asserts five rows. It adds "Wave", which lands at row 5, and presses Ctrl+Up twice so that Wave reaches row 3, just before Virement. It then compares modes_stockes() against a list ending in "Autre+". ModesDePaiementRefusMontres also expects five rows to remain after each refused action. The migration that brings in customers and credit sales now seeds a sixth default mode, "Crédit client", at the end of the list. The other test files already expect six modes: the till's combo box, paiements::lister_modes and the payment_modes count. This file is the one still out of step.

I could make the fixture delete the new mode so these tests keep their five-mode world. I would rather not. The settings screen should be tested against the store as it really starts. A hidden deletion would also stop these tests from checking that the credit mode sits quietly at the end while other modes move around it. So I keep the scenario the same and update the numbers: six rows at the start, Wave appended at row 6, and three Ctrl+Up presses instead of two. That last part matters. Wave now has to pass Crédit client, Autre and Virement to reach row 3, the same target row as before. The existing checks that row 3 is Wave and that the selection follows it can then stay as they are. I also update the comment to say "thrice".

In the stored lists I append "Crédit client+" after "Autre+", both after the moves and after the rename to "Virement bancaire". In these strings "+" appears to mark an active mode and "R" a required reference. So the new mode should show as active with no reference, and it should not move, because none of the keyboard actions target it. The row check at index 1, Mobile Money being active and requiring a reference, still holds because the credit mode sits at the end.

In the refusals test, every rejected action must leave both the stored list and the table unchanged, which now means six rows. The test should pin three things: the credit mode's position stays last through every edit, moving a mode across it works like any other move, and refusals never touch it.